When a ledger or category file uses CR LF line ends but a field holds a lone LF, the LF is not reliably kept in that field. Depending on where it falls (inside a long field, at the start of a field, or in the category file), it can split the field, shift every later record and spoil the totals. Saving then does not give the same bytes back. In a file with any CR LF, a lone LF should stay in its field and be written back as it was. LF-only files should still split at LF. Separately, an amount like "+-5" should read as no number.

The file's rule is simple to state. If the bytes hold any CR LF anywhere, only CR LF ends a line, and a lone LF is ordinary field content. If there is no CR LF at all, LF alone ends a line. The readers do not all apply this rule the same way. The record table reads lines through a sixteen-byte search, it has a separate path for wide records, and the category parser is separate again. A lone LF probably ends a line in at least one of these. The likely places are a block boundary, the first byte of a field, or the wide-record path. One disagreeing reader is enough to shift the record count and break the amounts.

I want every reader to follow that one rule, so the test should not depend on how the search is built. I will write a plain splitter in the test itself. It splits on LF, and when a piece ends in CR it chops the CR and starts a new field; otherwise it glues the LF back into the current field. I then compare every field of every record with `lineBytes`. Checking a few hand-picked fields is weaker, because the failures depend on where a byte falls relative to a sixteen-byte block.

I build 40 records so the LF lands at each offset of a block. The description has `i % 17` bytes before its LF and `i % 5` bytes after it. Every third record has no trailing LF, so the others end in LF just before the CR LF. Every fourth category field starts with an LF, which covers an LF as the first byte of a field. The record dates cycle through the days, and record i has amount i. After them comes one wide record: 70000 'x', then LF, then "y", with amount 7. The count must be 41, and the sum of `amount` must equal `total()` and 39·40/2 + 7. The wide record's description must end in "\ny", and `fileBytes()` must give back the input exactly. That last check covers the requirement that the save writes the lone LF back where it was.

The category parser needs the same rule. "K1\nK2\r\nK3\r\n\r\n" should give two texts, "K1\nK2" and "K3". An LF-only file such as "K1\nK2\n\n" must still give K1 and K2. An LF-only record file like "d\n5\nK\nS\nd\n6\nK\nS\n\n" must still read two records totalling 11, so files without CR LF do not regress. Beyond this unit test, the entry-screen tests should show such a record as "line1 line2", with the LF displayed as a space. A later add, or a change to the record's amount alone, should leave the LF in the file.

The amount reader is also too lenient. It probably accepts a leading plus and then hands the rest to something that also takes a minus. That lets "+-5" read as -5, and the same gap would let "+-2147483648" or "+-1e3" slip through. One sign only is allowed, so all three must read as 0. "+1e3" should still read as 1000, and the base tests pin that separately. In the ledger test I add these three texts to the unread-records table, right after "spaces around". That checks that such a field counts as 0 and that its bytes are still kept on save.

The same work touches other files. `replaceFile` and report appends need to refuse a read-only file, naming it as 只读, even for the superuser or through a link. The finder list needs to show tabs and CRs as spaces. Those are covered by their own tests. Here I only register the new slot and the data rows.